The desk test fixture has two ideas of "the program directory". The desk is given the temporary folder with links resolved, but the fixture's own `dir()` hands tests the raw temporary path. Where the temp location sits behind a symbolic link, a test that builds a path from `fx.dir()` and compares it with what the desk reports or writes can fail for no real reason. There should be one program directory, the one the desk sees, used for every path the fixture builds. The path building should also be less repetitive, so new engine-level ramp tests can rely on it.

Right now the constructor passes `canonical(m_dir)` into `services`. That is a small helper in an anonymous namespace which returns `QFileInfo(d.path()).canonicalFilePath()`. So `services.programDir` has links resolved. The header's `dir()`, however, returns `m_dir.path()` unresolved. Meanwhile `iniFile()`, `titlePath()` and `startOffsetFile()` in this file each rebuild their strings from `services.programDir` by hand. The fixture's own files therefore land in the canonical directory, but anything a test composes from `dir()` names the other spelling of the same place. On a system whose temp directory is reached through a link, the two strings differ, and path comparisons break.

The straightforward fix is to make `dir()` return `services.programDir` and have every path helper derive from `dir()`. I could instead keep `dir()` as it is and canonicalise at each comparison in the tests, but that spreads the problem into every caller. Making the fixture say exactly what the desk sees is the smaller, truer change.

With `dir()` as the single root, `iniFile()` and `startOffsetFile()` become one-line inline members in the header. `titlePath()` becomes `dir()` joined with team, category and name. The `canonical` helper is then only used once, so I fold its expression directly into the constructor's initialiser. This relies on `m_dir` being constructed before `services`. The current code already depends on that ordering, but I'll confirm the member order in the header.

`makeTeam` currently concatenates the same prefix yet again for each category folder. I'll route it through `titlePath(team, folder, QString())`. That yields a trailing slash, which `QDir::mkpath` should accept, so the created folders are unchanged.

`writeTeamSettings` is seven nearly identical `setIni` calls. I'll turn it into a table of section suffix, key and value, walked with a structured binding. The sections, keys and values stay exactly as before, including the empty `MetaFile`. The suffixes and keys are plain ASCII, so converting them with `fromLatin1` is fine. Using `'/'` as a char in `QString` concatenation needs a check that the build doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, I'll use `QLatin1Char`.

Alongside this, the ramp tests gain a case heard through the real engine. It builds probe files via `addFile` and `writeTeamSettings` and reads them back through the desk, so consistent paths matter there. I'm also inlining the now single-purpose `barValue` in the desk test helper, and folding the hand-edited settings startup test into the existing startup test. Both still need the existing and new tests to pass against the canonical directory. The real pin for this change is that `fx.dir()`, `fx.iniFile()`, `fx.titlePath(...)` and `fx.startOffsetFile(...)` agree character for character with the paths the desk itself uses. That way tests comparing them would catch a regression even on a linked temp directory.